The print-to-file test checks the wrapped long line by looking for "margins, not" followed by a line break in the pdftotext output. This ties the test to the exact spot where the line happens to wrap. Any change of font or width moves the break and makes the test fail, even though printing works. Ligature glyphs such as "fi" can also come back from pdftotext as single characters, so plain text matches can miss. The test should confirm that the long line is wrapped and that no words are lost at the break, without depending on where the break falls.

At present, pdfPageText runs pdftotext with -layout on a single page and returns its output as is. The wrap check in printToFileWritesThePreviewedPages is a regex that needs "margins, not" at the end of a line. That fixes one break point. It also never checks that the rest of the sentence follows, so the test could pass even if text were cut off at the break. And when the PDF draws "fi" as one ligature glyph, pdftotext can return the ligature character, so a search for words containing "fi", like "fit", would fail.

For the ligatures, I'll normalize the output of pdfPageText to NFKC. That folds compatibility characters such as the fi ligature back into their letters, and it is a small change that affects every caller in the same way. The other helper that runs pdftotext for PDF text also needs the same normalization, so both tests read text the same way.

For the wrap check, I'll split the first page into lines and find the one that holds "A line long". To show that a wrap happened, that line must not also hold "default.", the last word of the sentence. To show nothing is lost, the simplified page text (runs of whitespace, newlines included, turn into single spaces) must hold the whole tail of the sentence, from "page printer" to "default.". This works wherever the break falls, and also if the text wraps more than once. Layout mode can add extra spaces inside a line, which is why I use simplified() and not a plain newline search. The other assertions on both pages stay as they are.